In two about-dialog tests, the wait for the fake update server to receive a request quietly gives up when it times out, and the test carries on. A missing request should fail the test with a clear message, not cause confusing failures later.

Right now both AboutDialogTest cases call QTest::qWaitFor with a five-second limit and drop its return value. One is the silent branch of TheAboutCommandShowsTheBoxAtOnceAndClosingItEndsTheCheck. The other is EndingTheProgramWithTheBoxOpenOnASilentServerEndsCleanly. If the dialog never sends a request to the server, qWaitFor returns false and the test just moves on. It then reads the Offered text, or IsChecking, against a state the test never actually set up. That can give a misleading failure, or even a pass, which hides the real problem.

I'll wrap each wait in EXPECT_TRUE, matching how the non-silent branch already checks WaitForCheck. I'm choosing EXPECT over ASSERT on purpose. These lambdas still have to close the box or end the program with reject() or OnTerminationRequest(), and an early return would skip that cleanup and leave the modal open. Nothing else needs to change. The timeout stays the same.